The NAV-PVT decoder ignores the flags3 field, so the age of the last differential correction is lost. A rover running RTK can report float or fixed while working from corrections that are minutes old, and nobody sees it. I want that age decoded from NAV-PVT on generation 9 and later receivers, including epochs with no fix. The corrections and RTK messages (RXM-RTCM, NAV-RELPOSNED, NAV-SVIN) should also be registered as one group next to the health messages. The simulated receiver now writes the age and RTK messages, so they need decoding end to end.

Today kNavPvt jumps from pDOP at offset 76 to headVeh at 84, so flags3 at 78 never appears in the field dump. NavPvt reads valid, the date and time, and flags at 21, whose bits 6–7 (carrSoln) go to SolutionFix. It returns early when the fix type is NoFix. Nothing reads how old the corrections are, so a consumer sees float or fixed with no idea whether the base link is live. The simulator's NAV-PVT frame now writes a correction-age range into flags3, and other parts of the decoder and feed already expect a decoded correction age (DropValues resets it, TFresh::Note counts it toward Corrections). The decoder is the missing link.

Bits 1–4 of flags3 give a range, not a number of seconds. Bit 0 is a separate flag, so I shift right by one and mask with 0x0F. Range 0 means no corrections. Ranges 1 through 11 have upper ends of 1, 2, 5, 10, 15, 20, 30, 45, 60, 90 and 120 seconds, and 12 means 120 or more. That matches the simulator's encoding, which picks the first bound the age falls under and ends at 12. I report the upper end of the range because it is the one number that never understates the staleness. A midpoint would look more precise than it is, and the range index is useless to anyone downstream. So a small table indexed by range is enough: 0 and anything at or past the table's end (13–15, which are undefined) give nothing, and 12 gives 120.

I set the age just before the no-fix return, not after. Correction age is receiver status rather than a position reading, and the early return exists only to drop position, motion and accuracy for no-fix epochs. Older generations leave these bits at zero, so they naturally come out with no age and need no generation check. I also list flags3 as a hex field in kNavPvt so the raw value shows in dumps.

The second half is registration. NAV-SVIN now sits in kLayouts with no decode function. The header describes a separate corrections-and-RTK group (RXM-RTCM, NAV-RELPOSNED, NAV-SVIN), so kNavSvin and its row move out of this table and into that group. NAV-SVIN must not stay here as well. If it did, UbxLayouts would hold two entries for class 0x01 id 0x3B, and whichever a lookup finds first would win. The survey data probably comes from the new group's decoder, given that Decoded now carries a Survey value. UbxLayouts currently appends only the health layouts. I append both groups in one loop over the two spans. Spans are cheap to copy, and the combined vector is still built once in a function-local static.

Other pieces have to line up. The new group's definitions and their declaration must exist, and the surrounding changes suggest they do. Decoded has to carry the age as an optional double. The RTK layouts should still be checked for an ID that clashes with anything left in kLayouts or the health group.

Tests should pin the round trip through the simulator's NAV-PVT frame. No correction age gives no decoded age. Half a second decodes to 1. Three seconds decodes to 5, 119 to 120, and 500 also to 120. A no-fix frame has no position, and since the simulator zeroes the whole flags byte and writes no carrSoln without a fix, the test should check that the age is still decoded from flags3 there. Raw flags3 values with bit 0 set should not move the range, and ranges 13–15 should give nothing. Finally, UbxLayouts should contain NAV-SVIN exactly once, along with RXM-RTCM and NAV-RELPOSNED.